When Design Ports is stopped by its own check of the metering groove boxes (for example a groove length of 0), the groove outputs later say the groove was never designed. They should say it was tried and failed, and tell the user to fix its length or width.

Today groove_refusal decides between groove_failed and groove_not_designed by looking at ctx.designed_ports and its designed_from.metering_groove. That record belongs only to the last completed Design Ports. When a run gets past its design check with the Metering Groove box ticked but is then stopped by a check of the groove boxes, the record is probably never rewritten. The refusal then reads whatever older ports are left, or none, and picks the wrong words. The earlier ports stay calculable, so the user does see this refusal. I don't want to store failed runs in designed_ports, since that would muddy its meaning. Instead I add a context flag, groove_failed, and groove_refusal reads that.

In run_port_routines, once the early returns of the design check are behind us, I set the flag to metering_groove. The run then "owns" the failure until the groove routine finishes, and afterwards it becomes !r.groove->completed. A run without the box sets the flag to false. A run stopped before that point leaves the flag as it was, and the comment on the flag says exactly that. The comment on groove_refusal also needs to speak of the last Design Ports. The test should type "0" into groove_length with the box ticked and run design. It should expect one message and calculation still enabled, then expect groove_failed in English, both from the calculate press and from drawing the groove. After that, a run with the box unticked should give groove_not_designed.